The Bible search dialog sizes its chapter:verse summary by counting characters and picking from a fixed table of heights. It assumes one line holds roughly 78 characters and stops growing at a fixed maximum. With other fonts, DPI or long books, the wrapped summary gets cut off or leaves empty space. A very long summary, such as the one for Psalms, can also push the dialog off a small screen. The whole summary should always be readable. The dialog should be only as tall as it needs to be and should stay on the screen it is on. When the summary does not fit, it should scroll instead of being clipped. Choosing a short book afterwards should bring the dialog back to its normal size.

Today NewTChange sets the summary text on ShowVersesLabel, which has a fixed width of 375. It then calls the static SummarySizes with the text's character count. That function returns a dialog and label height pair. It starts at 230 and 13 for up to 77 characters and adds 13 per further 78 characters. Above 779 characters it jumps straight to 503 and 286. If the dialog height changed from FFormHeight, NewTChange sets the label's minimum height and resizes. It adds 6 pixels when logicalDpiY is at least 109. The constructor resizes to 388 by 237 and records FFormHeight.

All of this guesses the wrapping from characters. The real wrapped height depends on the font, the bold or regular weight and the DPI. A 13-pixel line, 78 characters per line and a cap at 286 pixels make the summary clip or leave empty space. Nothing checks the screen either, so a 503-pixel dialog can hang off a short display. The root cause is that the label never tells us its real height.

I want to ask the label for its real height with heightForWidth at its real width. I will size the dialog from that instead of keeping a better table. I will put the label in a QScrollArea, ShowVersesArea, with no frame, no horizontal scroll bar and widgetResizable on. That way a summary taller than the room left can scroll instead of being cut. The area keeps the 375 width the label had, so the layout width does not change. A new FitSummary(const QRect& area) does the sizing against a screen's available geometry. It gives the area the full label height when the rest of the dialog and its frame still fit inside `area`, and otherwise as much as fits. Then it moves the dialog so its frame stays inside `area`. NewTChange picks the screen under the dialog's frame centre and falls back to the primary screen. The constructor calls FitSummary on the primary screen instead of the fixed resize. SummarySizes, FFormHeight and FLabelHeight go away. The header gains ShowVersesArea and FitSummary, both public so the test can reach them.

There are edge cases to watch. The label is measured while bold and then shown regular, so FitSummary has to measure with the font the text ends up shown in. The dialog must shrink again after a tall summary, not only grow. Whether the vertical scroll bar takes width from the viewport also matters, because the label's real width then differs from 375. The dialog position loaded from settings after construction may still need a look, because it could put the frame partly off the screen.

The old test pinned the table values, so it has to be replaced. The new test should show St Matthew and check that the label's height equals heightForWidth of its width. It should check that the dialog is at least its sizeHint. For Genesis it should check that the text ends with "50:1-26", so nothing is lost, and that the dialog grows. For Psalms it should check that the frame lies inside the available geometry. Then FitSummary on a 1366 by 520 area should keep the frame inside, show the scroll bar, and set the scroll bar's maximum to the label height minus the viewport height. Going back to St Matthew should restore the first height.

Separately, in the search mode test I am adding a check that the Save tool button's icon is not null while searching.